Several source and test files no longer match the project's formatter: some lines run past the configured column limit or are wrapped differently from what the formatter produces. Bring them back into line so a format check passes and later changes show no unrelated reflow.

The parameterized long-text cases in this test file list the "TextureData" and "LutData" entries. The "TextureData" entry currently packs its name and its nested `styleWith` initializer onto one line and leaves the expected path, an empty string, dangling on the next, while "LutData" packs all three onto one line. Those lines run past the column limit the formatter enforces. The same kind of overflow shows up across the project: in `StyleLibrary::exportFile`, the `styleJSONWithParts` declaration, the `kTexts` table in `longTextPath`, and several writer test entries. I will rewrap these by hand to match what the formatter emits rather than loosening its settings, because the limit is the project's rule.

Nothing about behavior changes. Each case keeps its name, its input built by `styleWith`, and its expected path, including the empty path for embedded data. Only the wrapping moves, so the "TextureData" data goes onto the first continuation line together with the empty expectation, and the "LutData" empty expectation goes onto its own. A separate test would add nothing. The existing suite should still pass unchanged, and running the formatter over these files afterwards should leave them untouched.